When the desktop session logs out or the terminal the game runs in is closed, the program gets a hang-up signal. Unlike a session's end or Ctrl+C, this is not handled, so the game dies without saving the profile. A termination signal also does nothing useful while a message box is open, because the box waits for a person. A hang-up should close the game the same way the close box does, and it should work wherever the player is. If a message box is open, a signal should take it away and let the close go ahead. Once the program is ending, boxes should only be written to stderr.

In this SDL host file, an atomic `close_requested` flag is set by `on_termination_signal` and by `host_request_close`. `host_poll_event` turns the flag into a close event. `host_close_on_termination_signals` installs the handler with `SA_RESTART`, but only for SIGTERM and SIGINT. `host_message_box` prints to stderr, hands the text to a sink if one is set, and otherwise calls `SDL_ShowSimpleMessageBox`. That call blocks the only thread until someone presses OK. A hang-up therefore takes the default action and kills the process. A SIGTERM that arrives while a box is up only sets the flag, and nothing polls it until the box is dismissed.

Adding SIGHUP to the `sigaction` calls is the easy part. The box is harder. A handler cannot safely reach into SDL's modal loop to close the box or push an event. So I plan to show the box in a process of its own: the program is started again with arguments that describe the box. The caller can then wait on that child and end it when the flag is raised. `main` must check for that child role first, through the new entry point the header declares. The close request stays in the flag, so the event loop still sees it after the box returns. Once the program is ending, boxes are only written to stderr, so the final save cannot get stuck behind a box. One thing I still need to check: with `SA_RESTART`, the wait on the child may not return when a signal arrives, so the waiting side must notice the flag some other way.

Both the box code and the event loop now need the termination state. I'll move the flag, the handler, `host_request_close` and the signal setup into their own unit, and the poll will read the flag through `host_take_close_request`. The message box and its sink leave this file as well. This file then no longer needs `<signal.h>`, `<atomic>` or `<cstdio>`. The header comments need updating to say that SIGHUP is handled and that an open box is taken away.

For tests, the process test should gain a SIGHUP case that expects exit status 0 and a saved profile. The process test's close-box helper moves into the shared e2e support code. The closing test should end the game from inside dialog windows: a hang-up during the exit question, Ctrl+C on the options screen, and a hang-up while the player-name edit box is open. Each case should leave the profile saved.